In the calibration record tab, the header page is taller than its tab at the window's default size. Its lower fields are cut off or squashed and the user can't reach them. The whole header should be reachable by scrolling vertically, without a horizontal scrollbar appearing.

Right now CalibrationRecordTab adds m_header directly as the first page of the m_pages QTabWidget. The tab widget then sizes the header to whatever space the tab has. When the header needs more height than the default window gives it, there is nowhere for the extra content to go. The fix is to put the header inside a QScrollArea and add that scroll area as the page. I set widgetResizable so the header still fills the width and only grows in height. I remove the frame so it looks the same as the other pages, which are added as before. I turn the horizontal scrollbar off so the only scrolling is downward.

I could shrink the header or raise the window's minimum size, but either one moves the problem around instead of handling small windows. m_header keeps its object identity. Anything that looks it up through the tab widget's page rather than by name probably needs a check. A test should confirm that page 0 is a scroll area wrapping m_header, with the horizontal policy set to always-off.